The glyph library and the digit font read their XML with the parser's own encoding guessing and no byte check, while the SVG renderer now insists on well-formed UTF-8. Malformed glyphs.dat or digits.dat should be rejected the same way, with the existing error messages.

Right now load_glyphs reads the stream into a string, clears the shared TiXmlDocument, calls Parse on c_str() with no encoding argument, and on Error() clears it again and throws "glyphs.dat is not a valid XML file". The digit font does the same without clearing. Neither checks the bytes, so broken UTF-8 gets through. The renderer tool checks with IsWellFormedUtf8 and parses with TIXML_ENCODING_UTF8. I do not want to copy that sequence into every loader, so I am putting it into one small helper in graphics/xml_text.h that both loaders call.

The helper has to keep what load_glyphs does today. It clears the document first, and on failure it leaves it empty, so a bad reload does not leave half a library behind. The thrown message stays the same. NUL bytes count as valid UTF-8, but Parse on c_str() stops at the first NUL, which probably matters little here. A test should show that a glyphs.dat with a truncated multibyte sequence throws and leaves the library empty, and that a valid file still loads.